The output form in the relayer editor has no way to set how often the station link is checked. An operator who wants the check, or wants to change or stop it, has to edit the "heartbeat" entry in the relayers file by hand. The form should show the interval, with "Off" when there is none. It should accept 5 to 3600 seconds or 0 for off, and refuse to save anything in between. On save, the file should hold exactly what the form showed. When the check is off the file gets no "heartbeat" entry, and a value the operator did not touch is kept.

The edit flow already covers the rest of the output. An operator opens a relayer with "Edit translation", changes the name, address, port or key, and saves. The page writes the relayers file, and RelayerEditFlow emits relayerEdited with the new OutputSettings. The config side now reads and writes a per-output "heartbeat". It takes only a whole number from 5 to 3600 seconds, warns about anything else but 0 and treats it as off, and writes back whatever the file held. The output editor probably has no control for it yet, so the interval can only be set in the file. That is the gap to close.

I want one spin box in the output form, named sbHeartbeatOut with a lblHeartbeatOut label. Its range is 0 to 3600, 0 shows as "Off" through the special value text, and other values show with an " s" suffix. I thought about a checkbox next to a 5 to 3600 box, but one box is simpler, and 0 already means off both in OutputSettings and in the file. The catch is that a spin box cannot leave a gap, so 1 to 4 can be typed in. For those values I will disable Save, the same way the form already refuses other input it cannot use (saveOnlyWhatTheFormAccepts covers that). The tooltip should say "5 to 3600 seconds" so the operator can see why Save is off.

Edge cases. The lower bound of 5 has to be accepted and 3 refused. The upper bound of 3600 has to be accepted. Typing 0 over a stored 60 must remove the key from the file, not write "heartbeat": 0. A relayer whose stored value is untouched must keep it, so the box has to be loaded from the existing OutputSettings rather than reset. A relayer that had no heartbeat must still have none after an unrelated edit. Stored values are always 0 or in range here, because the loader turns bad values into 0, so the box never has to show something it cannot hold.

Beyond the form itself, I need to check a few places. The editor's save path has to copy the box value into OutputSettings.heartbeat before relayerEdited is emitted. The page's writer probably already leaves the key out at 0, but I need to confirm it. The refused case must leave the editor shown, with no relayerEdited emitted.

The test, heartbeatTypedAndSaved, adds a relayer row with a given stored value. It first checks that the file as written reflects that value, then opens the editor. It checks that the box and its label are visible, that the text reads "N s" or "Off", and it checks the range and the tooltip. Where a value is given, it selects the text and types it the way an operator would, then confirms value() follows.

Because the file is already written before the edit, the test also changes the name to "Station 2". Waiting on that name with QTRY_COMPARE separates the file after the save from the one before. After that it checks whether "heartbeat" is present and what it holds; before the wait it checks that the emitted OutputSettings carries the same interval, or 0 when the entry is absent. For the refused row it asserts that Save is disabled, the click fails, the editor is still shown and relayerEdited was not emitted. The two new slots also need declaring in the private slots list.